Script-facing XML helpers can allocate native memory without any budget accounting. Writing text or wide text through a CXmlWriter, or adding an attribute to a CXmlElement, lets a script grow native allocations unchecked. These calls should be held to the native memory budget, as other script-reachable allocations are.

These thin wrappers are what scripts call into. WriteText clamps the requested length to the string's strlen and forwards to CXmlWriter::Write. WriteWide forwards directly. Attr replaces null name or value with an empty string before calling CXmlElement::Attr. None of them opens a budget scope, so whatever the writer or element allocates is not charged to the native memory budget. Elsewhere, settings, texture and binding wrappers are getting a ko::core::memory::BudgetScope around the allocating call, so I am following that pattern here. It keeps the budget logic out of the XML classes themselves. I place the scope in each wrapper rather than inside the writer, because only script-driven calls should be charged.

In WriteText I open the scope after the early return for a null text pointer, so a no-op call never enters it. The two write paths share the label "CXmlWriter.Write" so they report together, and Attr uses "CXmlElement.Attr". The file needs the MemoryBudget header. NewChildElement and NewRootElement probably allocate too and deserve a look. A test should check that a large write or attribute is counted against the budget, and that a null text opens no scope.